Deep scan of an NTFS volume currently lists every record it finds strictly in disk order. When it meets several copies of one record, such as the MFT mirror's duplicates or older versions of a renamed or moved file, it keeps whichever copy comes first. Files therefore show up twice or under stale names. Their folders are also guessed from disk order even when the record states which file it is. Deep mode should rebuild the real folder tree where records allow it, showing the newest copy of each file once, and leave only what cannot be placed under ORPHAN_ENTRY.

Today rememberRecordNumber reads the header of each deep-scanned record. It skips the record unless the update-sequence offset is 0x30 (NTFS 3.1), and otherwise does a plain emplace of the record number into deepRecordIndex_. Because emplace keeps the first entry, the earliest copy on disk wins regardless of age. Nothing else about the record is kept, so later linking cannot tell copies apart or check which file a parent reference means.

I want to keep, per entry index, the number the record carries and its log sequence number at header offset 0x08. After the whole volume has been scanned, a separate pass can group the copies of each number, order them newest first, and point deepRecordIndex_ at the newest. Choosing during the scan would mean resolving conflicts incrementally. Deferring the choice to a chooseNewestCopies step after scanVolumeChunks keeps the scan itself simple and lets ties resolve deterministically. The test expects the first of equal copies to win, so the ordering must be stable.

One trap is that records written without a number leave zeros at 0x2C, which would otherwise all collapse onto record 0. I accept 0 only when the entry's name is "$MFT". I size deepRecords_ up to the index on every call, even for records that end up without a number, so they keep the no-number marker. deepRecords_ must be cleared at the start of scanMftRecordsDeep. clearEntries must clear both deepRecords_ and the grouped copies. The header also needs the new per-entry storage, the copy-choosing step and a linking step that checks sequence numbers against parent references, probably living in the deep-linking file.

Tests should cover several scenarios:
- A mirror copy appears once, at the first of the equal copies.
- A renamed file shows only under its newest name.
- An older file of a reused slot stays as a separate, not-in-use entry.
- A parent reference whose sequence no longer matches the slot falls to ORPHAN_ENTRY.
- Parent loops land under ORPHAN_ENTRY rather than vanishing.
- Records without numbers are flagged as path-guessed.